The sources no longer share one layout. Some blocks open their braces on the same line and others on the next. Trailing comments are set off by one or two spaces. Message-map entries are indented in some places, and long calls wrap at different points. Running the project formatter on any file today rewrites lines that nobody meant to touch, so real edits get buried in whitespace noise during review.

I want the dialog tests, and the frame, window and message-map code around them, brought into one consistent formatter style. Nothing the code does should change. Every test should still pass exactly as before.

The dialog test file works, but its layout is hand-made. It opens the anonymous namespace with the brace on the same line and closes it with two spaces before the comment. The `CFormDlg` constructor has an empty body squeezed onto its declaration line. The `m_script` lambdas open their brace right after the parameter list. The `ON_MESSAGE(WM_APP + 7, OnScript)` entry is indented inside `BEGIN_MESSAGE_MAP`. Trailing comments on calls like `KeyPress(VK_TAB)` and the `EXPECT_*` checks carry two spaces before the slashes.

None of this is a bug. It is drift, and the same drift shows up in the frame window code, the window helpers and the message-map tests. A formatter run over any of them produces a large rewrite. That is the real cost: each later change to these files would carry unrelated reflow unless someone reformats them once, on purpose, in a change with no behaviour in it.

I will let the formatter do the work across all these files rather than fix lines by hand, so the result matches what it will produce on the next run. The style it applies puts braces on their own line for namespaces, functions, lambdas and control statements. It uses one space before trailing comments and wraps at its column limit.

The formatter also pulls message-map entries flush left, because it reads the macros as plain statements. I could wrap each `BEGIN_MESSAGE_MAP` block in guards that turn formatting off to keep the indentation. I would rather not scatter guards through every map, so I accept the flush-left entries for consistency. The `NEED_WND` macro gets the same treatment: its continuation lines are padded out to the column limit and `return fail` ends up level with the `if`. That looks odd, but it is only whitespace inside a backslash-continued macro, so the expansion is unchanged.

A few spots need a closer look. Consecutive trailing comments are still aligned with each other. In the DataExchange test, the `GetCurSel` line keeps two spaces so that its comment lines up with the shorter-spaced comment on the `m_hWnd` line below it, and that pair should stay aligned rather than be forced to one space each. Nothing must touch string literals, message IDs or macro arguments; `L"Please enter an integer."` and the `WM_APP` offsets must come through byte for byte. In the other files, the long `Create` signature and the `AfxRegisterWndClass` call are only re-wrapped. The short throwing handlers in the message-map tests collapse onto single lines, and a stray blank line in the frame code goes away. I also need to confirm the formatter configuration these files are checked against is the one in the project. Other sources probably need the same pass so the style does not split again.

No new test is needed, because no behaviour changes. The existing DialogTest, DataExchange and MessageMap cases should build and pass unchanged, with the same names and the same expectations. Two checks pin it down. The whole suite should come out green after the reformat. Running the formatter a second time over these files should then produce no further edits, which shows the layout is stable and will not churn again.